When a rename run is replayed from its journal, a folder entry is recognised only by its inode number. After a crash, an inode can be reused by a different file, so replay may act on the wrong file. Replay should tell such entries apart, and the journal file needs to be cut back to a given length.

Today the file layer offers `AppendOnlyFile` with only `append` and `startWriteback`. `Folder` can list names and inodes but nothing that separates two lives of one inode. Replay wants to record a birth time next to each inode and compare it later. So I give `Folder` a `birthTime(name)` built on `statx` with `STATX_BTIME`, relative to the folder's handle. It uses `AT_SYMLINK_NOFOLLOW`, so the answer concerns the entry itself and not a link target. The result is nanoseconds: seconds times 1'000'000'000 plus `tv_nsec`. When the call fails, or the file system leaves `STATX_BTIME` out of `stx_mask`, it returns 0. Replay already reads 0 as "trust the inode alone", which also covers older journals.

`truncate` is a thin `ftruncate` on the handle. It returns success as a bool, matching `append`. Its caller in the journal writer still needs a look; it probably cuts an unfinished tail. Tests should check three things: a missing name gives 0, a file deleted and recreated under the same inode reads differently, and truncating shortens the file to exactly the given length.